Right after the game harness switches to the fake clock, there is a short window in which game time may be moved by a thread other than the game's own, such as the message thread's sleeps. Game time should be moved only by the game's thread, from its very first fake moment, so runs are repeatable.

In GameHarness::Start, plat::testing::SetFakeClock(100000) runs first and SetFakeClockSleeperThread(true) runs after it. For that gap the clock is already fake, but the game's thread is not yet the one whose waits move it. The message thread sleeps on the fake clock between its passes, one pass every 17 ms of game time. If it sleeps in that gap, it probably either moves game time itself or gets out of step with the game's thread. Whether it happens depends on thread timing, so it would show up as rare, load-dependent drift.

The fix is to swap the two calls: mark the sleeper thread first, then start the fake clock at 100000. This assumes SetFakeClockSleeperThread can be called while the real clock is still running, which I still need to check in the plat testing code. I'll update the comment to say which thread moves time and why the message thread depends on it. SetRetracePollAdvance(500) stays after both calls. A test should start the harness with the message thread running and confirm the fake clock reads exactly 100000 until the game's thread first waits.